When a script starts a Repeat timer over the bus, the id it gets back stops being valid after the first run. Each re-arm, and each Postpone, puts the timer under a fresh id, so the script's Stop or Postpone with the id it holds no longer finds the timer. The signals also show a stop and a new start that the user never asked for. A timer should keep the id it was given for its whole life: across its runs, across a postponement, and up to Stop. The signals should describe that one timer.

Today a Repeat timer that fires is re-armed under a new id, and Postpone does the same. The existing test records this: the script's first id, a second id it has to read back from the running set, and a third id returned by Postpone. The signal log reads "TimerStopped first false", "TimerStarted second", "TimerStopped second false", "TimerStarted third". For a script this is unusable, because the id it holds goes stale as soon as the first run happens. The window test shows the same churn, with the timer's id changing after each run.

The cause is that a run or a postponement replaces the scheduler object instead of re-arming the one that exists. The engine is already heading the other way. Schedulers are made through the registry's createScheduler and started with a timer spec. The registry can look one up by id, and it keeps weak references to every scheduler it made so it can detach them on destruction. The shared-controller singleton and the separate add-with-scheduler entry point are going away. So I keep a single Scheduler per timer and let it count its runs. A re-arm or a postpone changes its execute-at time in place, and its id stays the same.

The alternative would be to keep replacing schedulers and have the bus handler map old ids forward to new ones. That keeps two notions of identity and leaks replacement into every observer, so I'm not doing it.

In this test file the Repeat test gets rewritten around one id. After the first 600 seconds, the running set holds exactly that id. Postpone returns the same id, and the scheduler found by that id executes 720 seconds from now. Advancing 720 plus 600 seconds should give three performed actions in total. The scheduler should still be there, now on its fourth run. Stop with the id should reply normally and empty the running set. A further 1800 seconds must perform nothing more, which pins that Stop really ends the repeat and doesn't leave a pending re-arm. The signal log becomes: started, executed, started, then started again for the postponement with no stop before it, executed, started, executed, started, and finally "TimerStopped id true". The last one matters because it is a user stop, where the old internal replacements reported false.

Other parts of this file have to follow the new shape. The window-held timers in the listing test and the stop/postpone test no longer come from the registry's newTimer. They probably come from a windows-side fixture that owns window timers. The 1000-timer limit test fills the registry with the bare createScheduler instead of handing in Scheduler::make(). The fixture and the engine's shared headers still need a look, to confirm the windows helper exists and that newTimer and addTimerWithScheduler are really gone from the registry.

Edge cases I want covered: a postponed timer keeps its run number but not its stop signal, so the postponement must not look like a new timer to listeners. A timer's repeat length must survive the postponement, so the run after the postponed one comes 600 seconds later and not 720. And Stop during a later run has to be reachable through the original id. Elsewhere, the window test should check that the view still shows Stop, keeps refreshing, and keeps its id across runs.